On a desktop where the window system places dialogs itself, as Wayland does, Gridwick's dialogs should open over the window they belong to. Every kind of dialog is affected: message boxes, the program's own dialogs such as the About box, the file-open dialog and the print dialog. Each should be transient for the main window, and a message box raised from inside another dialog should be transient for that dialog. Without this, the compositor has no owner to place a dialog over, so it can open somewhere unrelated to the window the user is working in.

Under X11 and on Windows, a dialog with a sensible parent widget usually ends up centred over its owner. Wayland gives the client no say over absolute positions, though. The compositor decides, and the only hint it has is the transient parent of the dialog's QWindow. The dialogs are probably created in more than one place: the AfxMessageBox path, the About handler behind ID_APP_ABOUT, the file-open dialog behind ID_FILE_OPEN and the print dialog behind ID_FILE_PRINT. Each of those needs a look to see which widget it passes as parent, if any, and whether the native window ends up with a transient parent. A message box raised while another dialog is modal has an extra question: its owner should be that dialog, not the main window. Its parent is probably best taken from whatever is modal at that moment.

I would rather give each dialog its owner where it is created than patch transient parents globally after the fact, for example from an event filter on Show. A global fix would have to guess the owner, and it would get the nested case wrong. Each creation site already knows which window it acts for, so setting the parent there is explicit and easy to check.

The interesting part is the test. These dialogs run their own exec() loops, so the test cannot inspect them after trigger() returns. Instead I run a QTimer at a 20 ms interval while the trigger is running. On each tick it checks QApplication::activeModalWidget(). The first QDialog it finds has its metaObject()->className() recorded and its windowHandle()->transientParent() stored in a QPointer, and is then rejected. Checking the class name matters, so that the right dialog was caught and not some other modal one. Because the poll records only the first dialog, nothing is overwritten once the kind is set. A 5000 ms single shot closes any leftover modal widget, so a dialog the poll misses cannot hang the run.

The cases are QMessageBox, CQtDialogWindow, QFileDialog and QPrintDialog, and each is expected to be owned by m_window->windowHandle(). The nested case uses the existing ModalScript. It waits for the About dialog by its title, notes that dialog's QWindow, runs the same helper with a message box from inside, and then rejects the About box. The message box's owner must equal the About dialog's window, not the main one. The test also checks that the script completed, so a missed About dialog does not pass silently. I need to add includes for QPointer and QTimer.

Two edge cases need care. The print dialog may behave differently where no printer is configured. The file dialog must stay a QFileDialog and not become a native portal dialog, because the poll and the owner check depend on it being a QDialog the test can read.